On a machine with no graphics device (no direct-rendering node, no proprietary driver control node), the desktop window still asks for OpenGL. It loads the GL libraries only to end up with a CPU driver such as llvmpipe, which is slower than our own software renderer. Such machines should go straight to software drawing without loading any GL library, and say why on stderr. The `--gpu` option should still force an OpenGL attempt.

Today `CMainWindow::Create` marks the window style for OpenGL whenever the platform is Desktop and `forceSoftware` is off. `CreateRenderer` then tries `CreateGpuRenderer` under the same condition. So on a headless or device-less box, SDL and the GL loader pull in libGL, libEGL, the Mesa gallium/DRI pieces and probably libLLVM, and only afterwards can we tell the driver draws on the CPU. I'll add a `graphicsDevice` option, defaulting to true, filled by the application from a `HasGraphicsDevice` check on /dev. I'll also add one predicate, `TriesOpenGl`, that both the style choice and the renderer choice use, so the two can't drift apart. It is true when on Desktop, not forced to software, and either a device exists or `gpuOnCpuDriver` is set. When Desktop is not forced to software but we skip GL, I print "no graphics device; drawing in software (--gpu tries OpenGL anyway)". The "draws on the CPU" message stays for the case where GL actually started.

The test should build the window with `graphicsDevice = false`, and with SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION unset so the environment can't sway it. It then asserts `Create` succeeds, `IsSoftware` is true, the new message appears, the CPU-driver message does not, and `Run` renders at least one frame. It also checks that no libGL, libEGL, libLLVM, _dri.so or libgallium mapping shows up. If the test binary already maps libGL, the test skips, since that check would mean nothing.